The command table still has no handlers for setTrackInstrument, setInstrumentParam and getInstrumentState. A client cannot swap a track's instrument, cannot change an instrument parameter, and cannot read an instrument's state after the track exists. These commands need to work for built-in and plugin instruments alike. They have to follow the background plugin loading setting, and they have to behave correctly under undo and batches.

Today addTrack carries its own file-local asyncPluginLoadsEnabled check of QUENLAR_PLUGIN_ASYNC_LOAD. It also has inline code for probing built-in instruments and for preparing plugin instruments. The instrument rows in the table are null. The new instrument commands need the same probing, so I'm pulling it into shared helpers. Those helpers only see the command services interface, not the core. So the environment check moves behind the interface as asyncPluginLoads(), and addTrack then calls the shared helpers.

Parameter and state commands also need the live processor. It can be missing for two reasons: its background load is still pending, or the load failed. I'm adding liveProcessor and processorLoading so the error can tell "still loading" apart from "unavailable". Swapping an instrument must discard the old processor, its applied parameters and any failed-load mark, which is what dropProcessor does.

setInstrumentParam writes straight to the live DSP. So noteAppliedParam has to record the value. Otherwise, after an undo or a rolled-back batch restores a different value in the record, a later build may not set it again. Tests should cover the loading versus unavailable errors and undo after a parameter change. They should also cover the environment variable set to "0", which makes the processor at once.